Trimmed number formatting, meaning up to N decimals with trailing zeros and a bare decimal separator dropped ("263.9", "400"), is written twice. The circuit summary code has a `TrimmedNumber` helper, and the calculation steps code has its own copy. The behaviour should live once in the number-text library, next to grouped formatting, so every caller trims the same way. Its tests should move there too.

Today `TrimmedNumber` in the circuit summary code calls `numtext::formatGrouped`. When decimals are asked for, it finds the last decimal separator, strips trailing '0' characters that come after it, and drops the separator itself if nothing is left behind it. The calculation steps class repeats that logic almost line for line in its private `number` method. The only home for the tests is `CircuitSummaryTest::trimmedNumber`, which is an odd place for what is a pure number-formatting rule. I'm moving the function into numtext as `formatTrimmed`, with the same default-separators signature style as `formatGrouped`. Both callers and the inputs-description lambda then go through it. The circuit summary header loses its declaration. I'm keeping the logic unchanged so output stays byte-identical.

Because decimals of 0 skip the search entirely, trimming never touches the integer part. The test should pin down several cases. A whole value ("480"), a grouped value with one trailing zero removed ("1,234.5"), and 2.675 rounding to "2.68" on the decimal form. 399.999 rounding all the way to "400". Zero decimals rounding 12.5 to "13". German separators giving "42.000,25", and 0.5 giving "1". I'm moving those rows verbatim into `NumberTextTest::formatTrimmed`, building the German separators inline since `kGerman` belongs to the old test.